The command-line play and trace commands always send every track. The desktop mixer, though, lets you mute tracks or solo some of them, so there is no way to hear or inspect from the command line what the mixer would actually send. It should be possible to give both commands a list of tracks to mute and a list to solo, by track number, with the same meaning as the mixer's Mute Selection and Solo Selected. A malformed list or a track the song doesn't have should be refused with a clear message and exit status 2.

Today the play command in this file takes --device, --from, --tempo and --count-in, the trace command the same but for --device, and both hand the whole song to the player. Mute and solo exist only in the desktop mixer, which I believe lives behind document/track_mixing.h. The least surprising result is for the command line to reuse that header's notion of muted and soloed tracks instead of defining its own. Then a traced run shows exactly what the mixer sends: a silenced track's notes still go out, with velocity 0. I'll parse comma-separated numbers with std::from_chars. Anything that isn't a clean list of integers, including an empty string or "1,x", is refused with "--mute needs track numbers separated by commas". A number past the last track is refused with "there is no track N; the song has tracks 0 to M". Both exit with 2.

The help text now has to grow in two places, so I'll factor it into shared strings. A kMixerHelp block goes into both kPlayHelp and kTraceHelp, and the play usage line gains [--mute LIST] [--solo LIST]. The help says solo keeps only the listed tracks and that --mute then silences some of those. That means mute applies after solo, not in place of it.

The test builds a conductor track 0 with a tempo, plus tracks 1–3 that play C4, E4 and G4 on channels 1–3 at velocity 100 (0x64), and checks the note-ons at time 0. With no options all three sound. "--mute 1,3" and "--solo 2" both leave only 91 40 64 audible, with the others at 00. "--solo 1,2 --mute 2" keeps only track 1, which pins down the interaction. The error cases are "1,x", an empty list, and "4" on a song whose tracks run 0 to 3.